Today orma-relay stops in order only on SIGINT and SIGTERM, and on SIGHUP in rows mode. SIGPWR and SIGXCPU kill it abruptly, as do stray signals like SIGUSR1 or SIGALRM, and a long store load cannot be cut short by a stop request. The relay should end cleanly on power-failure and CPU-limit signals, ignore signals that mean nothing to it, and notice a pending stop during long loads.

Right now the runner's main blocks SIGINT, SIGTERM and SIGHUP in its own helper and ignores SIGPIPE, and then waits for those signals in RunRelays. Every other signal with a default action of termination still ends the process silently. That includes SIGPWR, which a UPS daemon sends, and SIGXCPU, which comes just before the hard CPU limit. I want the signal setup to sit next to the loop that consumes it, so I am declaring it in this header. BlockLoopSignals will put the set RunRelays waits on in `taken`, and RunRelays' comment will say "a stop signal" instead of naming two. IgnoreStraySignals will cover SIGPIPE, the user and timer signals and the rest. It also handles real-time signals, and for those it has to skip any that already have a handler.

That is why ordering matters. The crash dump writer claims a real-time signal, so it must be installed before the stray signals are ignored. main calls IgnoreStraySignals after InstallCrashDumpWriter, and --help still sees SIGPIPE ignored. IsStopPending checks sigpending, so SelectFromStore can stop a long read early. The test should send SIGUSR1 and SIGALRM and check that relaying continues, then send SIGPWR and expect an orderly close.